The test helper for the pictor command only knows about one picture in a fixed still/ folder, and it runs the command plainly. I want to test writing the stream to standard output and never replacing existing files. That needs pictures in other folders and a way to run the command behind a pipe or under a shell limit.

Today the CliFolder constructor seeds start_ by hand with "still" and "still/pic.tif" and calls WriteStillPicture directly. So NewNames() only ignores that one picture. A test that puts a picture in a subfolder would see its folders and file reported as new. I'll give the fixture a way to add a picture at folder/still/name that records each enclosing directory and the file in start_, so nested folders don't show up as new names. The constructor then uses it for "." as well. NewNames builds names by stripping the dir prefix from each path, so the entries in start_ have to be spelled the same way. That is why "." maps to no prefix.

Run grows before and after shell text around the call, so a test can pipe the output into a reader that closes early, or set a ulimit. The cd now ends with "|| exit 99" so a failed cd can't run pictor somewhere else. Tests should pin that a reader closing early or a file size limit gives a write error, not a death by signal.